Wallpapers set by the automatic rotation are not kept among the recently set wallpapers. The rotation only reports the file it set, and nothing keeps a record of it. The wallpaper menu is getting a "上一张壁纸" (previous wallpaper) entry, so users expect to step back to what was on the desktop before. That has to work whether the wallpaper was set by hand or by the rotation. It should also still work after the program restarts. Otherwise, going back after a rotation change lands on the wrong picture.

Today change_wallpaper runs in a worker. When the download and set_desktop_wallpaper both succeed, it puts the file into RotationChange::set_file. finish then reads that on the window thread: once the list was read, an empty set_file means the skipped tip, and otherwise the on_set_ handler is called with the file. Nothing persistent remembers what the rotation set. The manual actions probably already keep a history, since the page can hand us actions_.history(). The simplest fix is for the rotation to share that same WallpaperHistory object rather than route the file back through a callback the page would have to wire up.

So I pass a std::shared_ptr<WallpaperHistory> into the constructor and keep it in history_. I copy it into the ChangeRequest so the worker holds its own reference, and call remember(file) right where the set succeeds. The pointer is shared because the work can outlive the rotation object. With the file no longer needed in finish, RotationChange shrinks to a bool set, and on_set goes away. The header comment should say that each wallpaper set joins the history. One thing needs a look: remember now runs on a worker thread, not the window thread. Whether WallpaperHistory tolerates that alongside manual sets is worth checking. The page passes actions_.history() in its initializer, which needs actions_ constructed before rotation_; the member order should keep that true.

The tests should stop counting callback calls and read history_->copies() instead, matching copies to catalogue pictures by their md5 names. Across a restart the same on-disk history should carry over: after 1 and 3, the next run sets 4, 5 and 1. The expected list becomes "3 4 5 1", which probably reflects a re-set wallpaper moving to the newest end. The list should also stay empty before the interval is due, and contain nothing for the wallpaper that failed to download.